The SMD save and the save-problem list can disagree. The save refuses on whatever the encoder trips over while writing, and that may not be the problem the list reports first. I want a refused save to name the same part, element and message the list shows first. After a refusal, the song's triplet tie marks should still be left exactly as a refused save leaves them today, so nothing else shifts.

Today `EncodeSmd` walks the parts, writes each header and lets `PartEncoder(...).run()` validate while it encodes. Whatever failure it hits first is the refusal. The problem list is built by the shared checker in save_checks, which looks at notes, triplet completeness and octave windows. So the refusal depends on how the encoder orders its checks. The fix is to run `FindPartSaveProblems` with a limit of 1 on each part before writing its header. If it finds something, I turn that first problem into the `SmdCheckFailure` with its own `message()` and stop. I keep the encoder's own checks as a backstop instead of deleting them. Once the checker has passed a part they should never fire, and I'll say so in a comment.

The subtle part is a side effect. As it writes, the encoder drops one trailing `_` from the first note of each triplet group, and from the second note once that note passes the length check. A refused save has always left those edits behind. To keep that, before returning I untie the triplet groups up to the stopping element. On the stopping group itself I untie the first note, and the second one too unless the problem is `TripletNotComplete` at element groupStart+1. Only one `_` is removed each time. Tests should pin down three things: the refusal matches the list's first problem, the tie state after refusals at a single note, at the second and at the third note of a group, and a too-wide group.